Pairing note-ons with their note-offs uses the framework's own matching, which searches onwards from each note-on. A long or malformed MIDI file, such as one with many unended notes, can make loading, generating variations and writing keys very slow. The pairing should take one pass over the events and give exactly the same result as today: the same links, the same inserted note-offs, and events in the same order.

Today this file pairs notes in three places. readSource loads the file with the framework's pairing still on, then calls updateMatchedPairs on the sequence it builds. makeVariation and writeKey each call updateMatchedPairs before returning. That call scans forward from every note-on for its partner, so its cost grows with the square of the event count when many notes stay open. I will route all three through MidiTools::withMatchedPairs, which walks the events once. It follows the framework's rules. A note-on takes the next event of its channel and note number if that event is a note-off. If that event is another note-on, a velocity-0 note-off is inserted just before it. Otherwise the note-on stays unlinked. I will not tune updateMatchedPairs itself, because it belongs to the framework.

Loading also has to read with createMatchingNoteOffs false, or the framework pairs the file anyway. readSource copies the file's events into source.sequence and pairs that sequence afterwards, so the MidiFile itself does not need pairing. The read call still needs a look: it needs an opened stream in place of the MidiFileInput::read call, not nested under it. Tests should compare the result with updateMatchedPairs on the same input. They should cover re-struck notes, velocity-0 note-ons used as offs, unended notes, note numbers above 127 as read, and a large file that must load quickly.